Several places across the app write whole files through a hand-rolled atomic-save sequence that differs from place to place. Some check the write length and cancel on failure, others ignore a short write. Installing a file into a folder should succeed or fail exactly like every other whole-file save.

Right now copyIntoFolder reads at most maxBytes + 1 from the source and refuses anything larger. It then opens a QSaveFile on the target, writes the bytes, cancels on a short write, and returns Copied only if commit succeeds. A similar open/write/commit sequence is repeated in the export writer, the note editor, the configuration save, note creation, desktop registration and the debug log trimmer, though only some of them cancel on failure. Some of those copies skip the length check entirely. I'd rather have one helper, settings::writeWholeFile, that every caller goes through, so that a failed write looks the same everywhere.

Here that means dropping the QSaveFile include, including settings/wholefile.h, and mapping the helper's bool onto Copied or Failed. The size limit and the read stay as they are. Whatever the helper does with a partial write (presumably it discards it and leaves the old target in place) needs a look, so that install keeps that guarantee. Tests elsewhere block a target by putting a directory where the file should be, and that trick would work here too: a copy into a blocked path should report Failed.